The arithmetic shader and the texture fill test refuse to run on desktop OpenGL 3.0–3.2 contexts, even though they could run there when the right extensions are present. They should run on those contexts when they can, and give a clear reason naming what is missing when they cannot.

Today both simple workloads gate themselves with needsVersion(gl, 33, 30, …), so any desktop context below 3.3 is rejected. Their shaders rely on layout locations, which GL_ARB_explicit_attrib_location provides on GLSL 1.30. The frame loop's fences need GL_ARB_sync below 3.2, where sync becomes core. Simply lowering the version threshold in needsVersion would let these contexts through without checking either extension. So I want a separate check for the simple workloads. It handles desktop 3.0–3.2 itself. For ES contexts, for 3.3 and above, and for anything below 3.0, it falls back to needsVersion, so ES 3.0 and older desktop contexts are treated as before.

In the 3.0–3.2 range, the explicit-attrib extension is checked first. GL_ARB_sync is required only when the version is below 32. When nothing is missing, the check returns an empty string, which I assume matches what needsVersion returns when the context is sufficient. The heavy arithmetic variant keeps its own requirement. The load paths must also switch to the V130 dialect on these contexts.

Tests should cover several cases:
- 3.1 without sync reports GL_ARB_sync.
- 3.2 without it passes.
- 3.0 lacking explicit attrib reports that extension.
- 2.1, 3.3 and ES 3.0 behave as needsVersion does.